The layout snapshot labels its sample Speed knob "5242.88Hz". No listener would pick that speed, and it makes the preview image look broken next to the refreshed panel artwork. The snapshot should show a believable, everyday speed value so the image reads like a real setting.

In layoutSnapshot the Speed unit draws its name, then sets the value font and valueColour and draws the fixed string "5242.88Hz" into the knobValueInUnit box with justification 20. The string is only sample text for the picture, but it is odd. It looks like an extreme of some mapping rather than a normal position. Since the panel's brand, logo and Mix section are being reworked, the snapshot should look like a plausible session. I'll use "1.50Hz", a short value in the same two-decimal "Hz" format that probably sits well inside the real range. That is worth checking against the parameter's range and formatter.

I'm keeping it a literal and not formatting it through the parameter. The snapshot draws every other label, such as the "100%" mix value, as a fixed string, and I don't want this function to depend on the parameter code. A shorter string also fits the value box more easily. The check is simple: regenerate the snapshot and confirm the Speed value reads "1.50Hz", centred and unclipped in its box.